The crash-report path test configures the crash handler with the private runtime directory first and the shared /tmp fallback last. If the test program later crashes, its report lands in the shared /tmp. The test should leave the handler pointing at its private temporary directory.

The test EarlyPathIsUnderTheRuntimeDirOrTmp calls crash_handler::install() three times under different XDG_RUNTIME_DIR settings. First it sets the variable to a TempDir, then to an empty string, then unsets it, and checks report_path() after each call. Each install() probably replaces the global crash configuration, and nothing resets it afterwards. So the handler stays installed with the last path it computed, "/tmp/Velmora_crash.txt". A later crash anywhere in this test binary would write into the shared /tmp, where it could collide with or overwrite a real user's report.

The fix is to move the XDG_RUNTIME_DIR block to the end, with a comment explaining why it must come last. Then the final install() points at run.path(), which stays valid for the rest of this test. I'll leave the assertions unchanged. One thing I'm unsure of: TempDir may be removed when the test ends, and then the stored path would be stale. That is still better than /tmp. Whether install() copies the path into a static buffer is worth checking.